The bulk copy pre-check loads a scratch table covering every column type family, reads it back and compares the values. It skips datetimeoffset. A driver and server pair can pass the check and still shift, truncate or drop the offset on real datetimeoffset columns once bulk copy is trusted. The check should include datetimeoffset values: the smallest and largest dates, seven fractional digits, positive, zero and negative offsets, and NULL. A value must pass when a driver only prints the same instant differently, and fail when the date, time or offset actually changes.

Today the check compares each round-tripped value through SameCheckValue. NULLs must match on both sides. Otherwise the sent text goes through NormaliseSource and the read text through NormaliseTarget for the column's compared family, and the results meet in SameValue. The scratch table lists tinyint through datetime2, the character types and varbinary, and the rows carry limits and edge values for each of them. A datetimeoffset column has no place in that table, so a pair that corrupts offsets gets trusted anyway.

None of the existing families fits a datetimeoffset value. Plain text comparison is too strict. Drivers print the fraction with their own digit count, so "09:00:00.1234567" can come back as "09:00:00.123456700", and that would fail a pair that stored the value exactly. Treating it as DateTime is probably too loose, or simply fails to parse, because the trailing offset is not part of that format. The offset is the part most likely to be lost, and it has to be compared strictly. So I split the value at its last blank. The date and time go through DateTimeTicks on both sides and must yield equal ticks. The offset text after the blank must match exactly. If either side has no blank at all, I fall back to exact equality. If DateTimeTicks cannot parse either side, the values count as different. That way a malformed read fails rather than passing by accident.

To route the column there, BulkCheckColumn gets an offset flag, and SameCheckValue checks it after the NULL test and before any normalisation. The column is declared with F::Text and no driver type. Its compared family is never consulted for equality, so F::Text only decides how the value is described and probably how it is bound. I set the flag by index, c[16]. The rows put dto right after dt2, and counting the leading id column that is position 16. A hardcoded index is brittle if columns are reordered later, but it keeps the Column helper unchanged. The flag's comment in the header says what it means.

Each row needs one more value in the matching slot, after the datetime2 value. Row 1 gets the minimum, 0001-01-01 midnight at +00:00. Row 2 gets the maximum, 9999-12-31 23:59:59.9999999 at +14:00, the widest offset. Row 4 gets an ordinary instant with all seven fractional digits and a negative half-hour offset, -05:30. Rows 3 and 5 get NULL. Every row must keep the same length as the column list, so the NULL rows grow by one entry too.

One edge I accept is that offsets are compared as text. A driver that prints "+0530" or "Z" for a correct value would fail the check and fall back to the ordinary path. That is conservative, not wrong. I also rely on DateTimeTicks accepting nine fractional digits and mapping "123456700" to the same ticks as "1234567". It probably does, given the 100-nanosecond resolution, but the tests should settle it. The header comment listing the covered families should name datetimeoffset as well.

The tests should pin three things. The nine-digit form of row 4's value with the same offset must pass among the forms drivers print. The same instant read back as +00:00 must fail and be named, since that is a lost offset. The type coverage test must require datetimeoffset, so the column cannot be dropped quietly later.